Today any file opened from a folder of rescued values counts as a rescue. That includes a real measurement the user saved there, and probably also one in the application data folder. Such a measurement is then kept out of the recent files, counts as unsaved, and "Speichern" asks for a new place.

Only the program's own saves should be treated this way: the safety file and the numbered rescues. Any other measurement, wherever it lives, should open as before. When a rescue is saved, the dialog should still propose a name taken from the values' start.

Right now `istRettung` gives true in three cases. The first is when `istRettungsname` accepts the file name. The second is when the name matches `kSicherheitsdatei` without regard to case. The third is when `Programmordner::istRettungsort` accepts the file's absolute folder. That third case is the trouble. It judges a file by where it lies rather than by what it is, so a user's own `Messung.MES` in a rescue folder is opened without a file name of its own. If the application data folder counts as a place for rescues, the same happens there.

I drop the folder check and decide by name alone. A single case-insensitive regular expression, `^pvsave(-[0-9]+)*\.tmp$`, matched against the bare file name, covers `pvsave.tmp` and its numbered forms such as `pvsave-2.tmp`. The header says the per-user name of the safety file is one of these forms too, but I still need to confirm what that name looks like. I could keep calling `istRettungsname` and comparing with `kSicherheitsdatei`. One pattern keeps the rule in a single place, though, and I make it static so it is built only once. I need to check whether `istRettungsname`, `kSicherheitsdatei` and `istRettungsort` are still used elsewhere before deciding what to do with them. The header comment on `istRettung` must lose its mention of `Programmordner::rettungsorte`.

The pattern also accepts several suffixes, such as `pvsave-1-2.tmp`. That is harmless here. A name like `pvsave-x.tmp` or `mypvsave.tmp` no longer counts as a rescue. Case stays irrelevant, as it was for the safety file.

The test `AnOpenedRescueIsNotSaved` should pin both sides. The safety file and `pvsave-2.tmp` in the rescue folder stay rescues. `Messung.MES` in the rescue folder is no longer one, and neither is `Messung.MES` in `Programmordner::anwendungsdaten()`, which the test has to create first. A file elsewhere behaves as before. For the rescues, "Speichern" should open the file dialog once and propose the start-based name. Here that is "Messung 2024-03-05 14-00-00", probably the start time of the test data. So the recorded proposals are cleared before each save.